The synchronous IoConnector::connect() hands back a raw Io pointer. Every caller then owns a live connection with nothing to shut it down if an exception is thrown or an early return is taken before the caller gets around to it. The rest of the connection API already offers an owning holder, but the blocking connect path skips it. We want connect(), and every connector that overrides it, to return an owning handle. Then a connection obtained this way is shut down automatically unless the caller explicitly takes it over.

Right now IoConnector::connect() is declared to return Io*. The base implementation just throws "IoConnector::connect() not implemented", and overriders such as the one IoConnectorMulti uses return a bare pointer. The owning wrapper IoPtr already exists in this header. Its reset() and destructor shut the held connection down according to onReset, which defaults to Shutdown::kFlush, and release() gives it up without shutdown. The wrapper is declared after IoConnector, so the connector class cannot return it by value. A by-value return in a virtual declaration needs the type declared first, though a forward declaration would be enough.

The fix I'm going with is to move the IoPtr class above IoConnector, next to Io, and change connect() to return IoPtr. IoPtr depends only on Io and Shutdown, both declared before that point, so nothing else moves. I could have left the raw pointer and documented ownership, or returned std::unique_ptr with a custom deleter. But IoPtr is the project's existing owning type and it carries the shutdown mode, so reusing it keeps one convention. The move constructor and move assignment are noexcept, so returning by value is cheap.

Every override of connect() in derived connectors has to change its return type too, and so does the out-of-line base definition. A mismatched return type on an override will not compile, so the compiler will list the ones I miss, but IoConnectorMulti's path still needs a look. Callers that expected Io* must either hold the IoPtr or call release(). The TCP connector test now takes ownership via release() and shuts down with kDrop itself. A test should confirm that the returned handle owns the connection, meaning that dropping it without release() shuts the connection down. It should also confirm that the base connect() still throws its message.